When an image export fails, the warning says only "Error: Cannot open alk_image file" and gives no reason. Users cannot tell why it failed or whether anything got written. The message should name the path and the system's reason, and say whether a file was written.

Today the alk window's export shows a bare "Error: Cannot open alk_image file" in a WARNING box when the target cannot be opened. In the test the target \taken.bmp is a directory, yet the text says nothing about that. The same terse pattern runs through the other writers: the 2D image export, the DAT export, the rich-text saves and the display-configuration saves. So the fix belongs in a shared failure-report path, not in special wording for each caller.

I'll keep the old first line so existing wording stays recognisable. After a blank line I'll add what was attempted, on which path, the system reason ("Is a directory"), and what happened to the disk. For a fresh target that is "No file was written.", and when an earlier file was kept it is "The file that was there is unchanged." The test should pin the exact full text, the single message box and its WARNING caption, and the screen flags are still restored afterwards.